The query engine is about to keep database attachments open between runs. The test helpers cannot restart a test Firebird server on its own port, cannot count the attachments a server holds, and cannot run a statement as SYSDBA. Tests need all three to check that kept attachments are reused, reopened after a restart, and held within the per-server limit.

The test server class for Firebird already reports whether it is active, its port and an error. It can suspend and resume the process, and its consultar asks the service manager for the attachments and the databases in use. That query belongs to the shared instance. I also need it for the class's own servers, so I am moving the service-manager work into a free function that takes a port. From that I can expose conexoesAbertas, which returns -1 with the reason when it cannot tell. Restarting has to bring the server back on the same port, or the connection strings the tests use would stop resolving. So iniciarServidor now gets an optional port that is passed to the script. reiniciar reports failure through erro().

To inspect mon$attachments, or to delete a row there to mimic an administrator, the tests need to run a statement as SYSDBA. The service manager cannot do that. I am adding consultarComoAdministrador, which runs the statement in its own committed transaction and returns the first column of the first row as an integer. It returns 0 for NULL, for no row, or for a statement that is not a query, and -1 with the reason on failure. Tests should check that the engine's limit is never exceeded while idle attachments are still held. They should also check that a restart or an administrator deleting an attachment is survived silently, and that closing the window or destroying the engine leaves the databases free.